Today every program that opens a SQLite credential database switches it to write-ahead logging and runs schema work. That breaks shared files. A team member who may only read the file either cannot open it at all, or leaves log files beside it that they own, and the owner's next write then fails with "attempt to write a readonly database". I want a reader without write permission to read the store without touching the schema or creating files. I also want files others may open, or files in team folders, to stay usable by both readers and the owner.

Right now connectTo opens the file with a plain path and always runs "PRAGMA journal_mode = WAL". ensureSchema then creates tables, adds columns and sets up the revision counter. The comment claims that a file SQLite will only read keeps its mode and works as before. That claim misses a side effect. When a connection opens a file in WAL mode and the folder is writable, SQLite creates the -wal and -shm files, even on a read-only connection, and whoever creates them owns them. In a team directory a read-only member can end up owning the index. The owner then cannot write. And if the writer's files are not there, the reader has no way to read at all.

First I decide whether this process only reads. I test the path with access(): not writable but readable sets m_readOnly. A reader then opens the database through a URI with mode=ro and readonly_shm=1, which needs QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI in the connect options. With readonly_shm it reads an index a writer has left behind and never writes one. There is still a gap. If the header says WAL but the -wal and -shm files are missing, SQLite would create them if the folder lets it. I detect that case by reading the first 20 header bytes and checking that the read and write versions at offsets 18 and 19 are both 2. When that happens I refuse with an error that names the file and says a program that may write it must open it once.

On the writing side I keep WAL for private files, since its single sync per commit is what made runs of renewals fast. A file whose group or other bits allow any access, or one in a team directory as isTeamDirectory already defines it, gets "journal_mode = DELETE" instead. A rollback journal exists only while a writer commits and belongs to that writer, and readers need nothing beyond read access. I considered SQLITE_FCNTL_PERSIST_WAL and rejected it: a copied or restored file still hands the log files to whoever opens it first. Switching the journal mode needs the file to itself. If others hold it open in WAL mode it stays in WAL, and the next writer to open it tries again. That is acceptable.

A reader must not run schema work, so ensureSchema goes to checkReadableSchema. That function lists the credentials columns and fails if any CredentialFields entry is missing, with a message saying only a program that may write the file can upgrade it. Separately, renewal_leases gains program, host and pid columns so a person can see who holds a lease. For existing databases this needs addMissingLeaseColumns, which the Postgres engine calls too. I also add isLockWait for SQLite, treating SQLITE_BUSY and SQLITE_LOCKED as a lock wait. Extended codes carry the primary code in their low byte, so I mask the native code with 0xff.

Edge cases: a file that is neither readable nor writable falls through to the normal path and fails on open as before. A file with write but no read permission is not treated as read-only. The header check sees only the file's own bytes, so a file shorter than 20 bytes counts as not in WAL mode.

Tests should cover several things. A reader opens a read-only file, whether in DELETE mode or in WAL with the writer's files present, and leaves no new -wal or -shm files. A WAL file without its log files is refused with the message. A group-readable file or a team directory ends up in DELETE mode. An outdated schema makes a reader fail cleanly. An old renewal_leases table gains the new columns.